Whether a reminder has already been acknowledged is currently worked out from when the calendar file was last written. A weekly event then comes back a week later only if nothing else touched the file in between: any save, import or copy shifts that date and can hide a reminder that is due or repeat one that was already answered. Acknowledgements should be remembered on their own, so a weekly reminder returns exactly when it is due.

Right now the calendar tests include one where a weekly event, Corso, has notify, notify_1h and notify_hh set and the file's times are forced with utimensat to an hour before Monday noon, either seven days earlier or on the same day. OpenCalendar is given the noon time, and ScanEvents reports one notice only for the file written a week before. So the calendar file's modification time stands in for "when the user last acknowledged". That couples two unrelated things: every save, merge or import moves the date, and a file restored or copied carries a date that says nothing about what the user has seen. Guessing harder from the file's timestamp cannot fix this, because the file never recorded which notices were given.

I am keeping acknowledgements in their own record, opened at start-up right after LoadEvents and handed to reminder_state, so the reminder logic asks that record instead of the file's timestamp. The calendar file is then just its records, and a test that sets mtimes on it to decide reminders tests behaviour that no longer belongs to it, so it goes, and the header comment stops listing weekly events after a week. The behaviour itself still needs pinning down against the new record: a weekly event acknowledged a week earlier is due again, one acknowledged that morning is not. The record also has to cope with being missing or unreadable at start-up; that still needs a look.